Importing a zip archive from a file goes wrong when the archive holds stale data. A tool that updates an archive can leave the local entry of a file that the central directory no longer lists, sitting between the last listed file and the directory. For a file on disk, the import should take its contents from what the directory lists and ignore anything left over. Reading front to back should stay only for pipes, where seeking is not possible. Otherwise updated GeoNames archives import the wrong rows or fail.

I think the archive reader probably walks local file headers sequentially from the start, the way a streamed pipe has to be read. With that approach, an orphaned local entry left by an in-place update is taken as a real member. Here that would pull in the CH row as well, or trip over the mismatch and report damage. For a regular file, the central directory at the end is the authoritative list. So I want the reader to find the end-of-central-directory record, follow its offset to the directory, and open only the entries listed there, each through its local header offset. Pipes keep the streaming path. I prefer this to teaching the sequential walker to skip unlisted entries, because it cannot know what is unlisted without having read the directory first. Edge cases are an archive comment after the end record, which means searching backwards for its signature, and an offset that points outside the file, which should still count as damage. I still need to check where the import code decides between a file and a pipe.

The test builds a one-file LI archive and a separate CH archive. It splices the CH local entry, which is everything before its first PK\x01\x02, in just before LI's directory. It then adds the spliced length to the directory offset stored 16 bytes into the PK\x05\x06 record, writing it little-endian through qToLittleEndian. Importing LI.zip must succeed and yield exactly the 2 rows from m_rows, which proves the leftover entry is ignored.